Passing 0xFFFFFFFF as the size to the DDS translator's read, meaning "use whatever the stream has left", should decode a valid file. Today the DDS reader probably misjudges how much input is available in that case and may refuse files it should accept.

Right now TranslatorDDS::read turns the caller's size into a real byte count with detail::resolveSize only late, after detail::readExactly has already taken kHeaderSize bytes from the stream. Then it subtracts kHeaderSize again before detail::requireInput checks the stored payload length. If resolveSize measures what is left from the stream's current position, as it probably does for the 0xFFFFFFFF sentinel, the header gets counted twice. A valid file would then look short by kHeaderSize bytes and be rejected. Any use of size before that point would also see the raw sentinel, not a real length.

My fix is to resolve size once, at the very top of read, before any bytes are consumed. Then size means the whole input throughout. The requireInput check becomes std::int64_t{size} minus kHeaderSize. Widening to 64 bits keeps that subtraction from wrapping when size is smaller than the header. I'd rather do this than adjust the late subtraction, because one resolution at entry keeps every later use consistent. The shared translator test should read a complete valid file with 0xFFFFFFFF and expect an image back. The existing prefix-truncation loop should still see short inputs refused.